The delay's chunked-processing test only checks that no memory is allocated while audio runs. Freeing memory on the audio thread is just as bad and currently goes unnoticed. The routing test's unbraced single-line expectations after `if` statements also invite dangling-else warnings.

In `ChunksDoNotAllocate`, the test sets the host tempo on `delayClock`, runs the buffer, and asserts only that `probe.count()` is zero. A processing path that frees a buffer, for example on a tempo change, would pass. I want the test to also assert that the probe saw no releases during the run. The probe probably already counts frees next to allocations; I still need to check that, and add the counter if it is missing. The test should pin down that nothing is allocated or freed within the run.

In `RoutingTable`, two `EXPECT_LT` checks sit as bare bodies of `if (! c.mono && ! c.pingPong)` and `if (c.pingPong)`. gtest's assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. Wrapping each body in braces removes the warning and leaves the checks and their messages as they are. It is a cheaper fix than silencing the warning for the whole file.